Corrections sent through the receiver's own link currently start even when that port's input mode is command-only. The receiver then reads the RTCM bytes as commands and gets no corrections, with no reason given. Starting should fail, with the reason and the remedy.

ReceiverDestination::Open currently returns true unconditionally, so a run starts regardless of how the receiver's port treats incoming bytes. When the port's imode is "cmd" or similar, every correction frame is parsed as a command and the run appears to work while doing nothing. The check belongs to ReceiverLink, which owns the model and the connection name. I'll add TakesCorrections(error) there and have Open delegate to it. It queries the input mode and turns the reply into a refusal through the shared InputMode helpers, so the OwnLinkDestination path gives the same verdict. The error is prefixed with the link's connection.

Edge cases: a reply that names no mode, such as an unknown parameter on an older receiver or an empty reply, must let corrections through rather than block them. That is why an empty mode yields no refusal. The header comment should say that Open refuses such a port. Tests should pin down the parsing of replies and the verdicts: omni, rtcm and rtcm3 pass, while cmd, none, echo and cmr are refused with the mode quoted and the omni set command as the remedy. A dialog test should see the refusal, see Start stay enabled, and then succeed after imode is set to omni.